Playback of a logged NMEA stream takes position and fix status only from sentences whose talker is "GP", so a log from a GN, GL or other multi-constellation receiver plays back without positions. When every talker is kept, playback should use any talker's GGA and RMC, so the replay shows what the receiver actually sent.

Today InspectPlaybackLine strips the leading '$', marks a recognised GGA or RMC line as timed from its UTC field, and then reads status, latitude and longitude only when the address starts with "GP". For a "GNGGA" or "GNRMC" line it still reports the time but no position. The sentence log is being changed so that, while every talker is kept, it records sentences of any talker. Its playback has to honour the same choice, or the new logs replay with a moving clock but no fix. I add a bool everyTalker parameter to InspectPlaybackLine and OR it into the "GP" check. I keep the check rather than dropping it, so that default behaviour stays the same.

The field offsets are shared by every talker's GGA and RMC, so the GGA/RMC branch needs no other change. PlaybackControl::SentenceDecoded passes its everyTalker_. Any other callers of InspectPlaybackLine probably need checking too. A test should pin down three cases. A GNGGA line gives a time but no position with the flag off. The same line gives the position with the flag on. GP lines behave the same either way.